The git repository tests leave two behaviours unpinned. A repository whose pack index is corrupt should be reported as unopenable, with a message that names the pack index. Version listing should follow only HEAD's first-parent line, so a build committed on a side branch and then merged is not reported as a version of the branch. Neither case can be tested today, because the test fixture can only build a straight line of commits and cannot create a merge. Without these tests, regressions in either area would go unnoticed.

The status test is table-driven. Each row names a setup, the expected RepositoryStatus, and a fragment of the message. The setups already cover a shallow clone, an unknown repository format and a garbage HEAD commit. None of them damages packed storage. I want a "damagedindex" row that packs the fixture with fixture.Pack() and takes the first *.idx file under objects/pack. It then flips one bit at byte 1100, which falls in the index's table of object ids, and writes the file back with DamageObjectFile. I guard this with a check that the file is longer than 1100 bytes, so a small index fails cleanly instead of indexing out of range. The expected result is CannotOpen with the fragment "the pack index pack-". I still need to check that the repository code actually produces that wording and doesn't fall back to the generic "Cannot read the git history of".

For the first-parent case, GitFixture::Commit always uses the previous commit as the only parent, so no merge can be built. The commit-building code in Commit can become a shared helper that takes explicit parent ids and an optional ref to update. Commit then gains a defaulted mergedParents list, appended after the previous commit. A new SideCommit writes a commit with one given parent and no ref, which makes it the tip of a side branch. Building the merge through the same helper is better than hand-writing raw objects in the test. The defaulted argument keeps every existing Commit caller unchanged.

The test builds B1 on the first day and B5 on a side commit the next day, parented on B1. It then makes B2 two days in as a merge whose second parent is the side commit. The expected Versions are B1 and B2, described through Described against the list of ids {first, side, merge} as "B1|2020-01-01|0" and "B2|2020-01-03|2". B5 must be absent even though it is reachable from HEAD.

If the history walk in the repository code follows every parent, this test fails and the walk has to be restricted to first parents. That needs a look before I rely on it. The new test slot also has to be declared among the private slots.